When a value fails to write inside a block or a line, the error names the field as "Outer/Inner" and gives no line position. A record's Errors entries name fields another way. Write errors should name the field the same way as Errors: "SalesOrPurchase.Price", or "ItemLines(2).Amount" with the line's position. Then callers can read both kinds of error alike.

Today ValueWriteError::Within prefixes the outer field with a slash, so a failure in a block reads "Outer/Inner". A failure in a line list loses which line failed, because the loops that write lines do not catch and annotate. Errors entries are moving to the dotted path with parenthesised positions ("Lines(2)", "GroupLines(3).Quantity"), and the write error should match that form. I could build the full path at the line loop. But the loop doesn't know the list's property name, and the record writing the list still wraps it with Within. So I want a separate way to mark the position, giving "(2).Amount", and Within should join with no dot when the inner part already starts with "(".

Edge cases: an empty inner field gives "(2)" with no trailing dot, and block nesting keeps the dots. The line-writing loops in FieldStore::WriteSubRecords and LineList::XMLInsert must catch the error and rethrow it with the position, counting from 1. Tests should pin "SalesOrPurchase.Price", "ItemLines(2).Amount", and "Lines(2)" for an empty inner field.